When INT, TERM or HUP arrives while the message editor holds unsaved text only in memory, the cleanups that preserve that text can run in the middle of an edit and save a half-changed buffer. Such stops should take effect only while the program is idle waiting for a key, so the saved text is always whole.

Right now the stop signals arrive whenever they like, and the registered cleanups (sys_run_cleanups walks them) can fire while the editor is partway through changing its buffer. I don't want to make every editing step re-entrant. Instead I'll block SIGINT, SIGTERM and SIGHUP with sigprocmask for the whole editing span, and open the mask only around the console's key wait. That is the one point where the text is known to be consistent. The alternative of setting a flag in the handler and polling it would mean touching the handlers and every editing loop. Masking keeps the handlers as they are.

Begin and end must nest, so a depth counter gates the real block and unblock. An unmatched end is ignored rather than driving the count negative. sys_stops_let_in does nothing outside a span, so con_getkey can call it unconditionally. con_getkey still needs wiring, and so does the editor's entry and exit. Tests should check that a signal raised mid-span stays pending until the key wait opens the mask, that nested spans only unblock at the outermost end, and that let_in is a no-op at depth zero.